The CLI questions listing and the question dialog model each keep their own hand-written loop that rewrites line breaks (CR, LF or CR LF) in a question's text. Both should share one routine, so the two cannot drift apart in how they treat a line break.

Today `OnOneLine` in the questions command walks the text character by character. Each CR or LF becomes the two characters backslash and n, and a CR followed directly by LF is skipped as one break. `WithCrLfBreaks` in the question model does exactly the same thing, but writes `kCrLf` instead. The only difference between them is the replacement string. So I am pulling the loop into one `ReplaceLineBreaks(text, replacement)` helper in util/text_lines.h. The CLI calls it with "\\n", and the model calls it through a small `AsTyped` wrapper that passes `kCrLf`. I am not keeping two thin copies. Adding a parameter is the obvious seam, and a shared helper means a fix to break handling lands in both places at once.

The behaviour has to stay identical. A lone CR, a lone LF and a CR LF pair each count as one break. CR CR counts as two breaks. LF CR also counts as two, because only CR-then-LF is merged. A trailing CR at the end of the text still counts as a break. Tests for the helper should pin down every one of these cases, plus text with no breaks and an empty string. The header also has to be included wherever the model file gets it.